Exporting a copybook to PDF always writes each page as a full-page image, and it reads the widget's live state page by page while the export runs. If the sheet settings change partway through a long export, later pages may not match earlier ones. The export should draw every page from one snapshot of the book taken when the export starts. Users who choose it should also be able to get a PDF that holds the drawing itself rather than page images. Progress reporting, cancellation and write-failure detection must keep working as they do now.

Today saveToPdf opens a QSaveFile, wraps it in a CheckedWriteDevice and hands it to the member writePdf. writePdf sets up a QPdfWriter (A4, zero margins, the widget's resolution, the application name as creator) and renders one blank grid page with renderGridPage. For each page it then draws withGlyphs(blank.copy(), page) into the viewport. After each page it stops if newPage failed, if the device reports a failure, or if the progress callback returns false. Every page goes through the widget's own renderGridPage, withGlyphs and pageCount. So the output depends on whatever the widget holds at the moment each page is drawn, and the only output form is a bitmap.

The widget is gaining sheet options (grid styles, trace styles, title, name fields, page numbers, pinyin) and a vector mode. withGlyphs is leaving the header in favour of a pages() accessor that returns a CopyBookPages value, meant to outlive later changes. I take that value once at the top of saveToPdf and read count from it. Neither output form then goes back to the widget mid-export.

There are now two ways to paint a page but only one writer loop. I move the writer setup and the page loop into free functions in an anonymous namespace. The loop, paintPdf, takes the device, the resolution, the count, the progress callback, the checked device and a per-page paint callback. Its stopping rules stay exactly as before: page 0 needs no newPage, a failed newPage ends the export, and so do a device failure or a cancel from progress. In each case the painter is ended before returning false.

In vector mode the callback calls all.drawPage with GridPen::Mode::PagePens. In the default raster mode I allocate one ARGB32 QImage of CopyBookPages::pageSize(resolution) before the loop. The callback renders each page into that buffer with renderPageInto and draws it into the viewport. Memory therefore stays flat with page count, which the old comment cared about. A header declaration of writeVectorPdf also exists and still needs a look at whether anything implements it, since this path does not use it. The CheckedWriteDevice forward declaration can go from the header.

Tests should pin down a few things. With every new option at its default, a rendered page must equal the original line-by-line drawing. Cancelling through progress must leave the existing file untouched and return false. A device failure must report file.errorString(). It is also worth checking that vector mode produces a valid PDF with the right page count, and that changing an option after the snapshot does not change what gets written.